The scenario reader splits each line into words with its own private helper. Another scenario source file keeps an identical copy. The two copies can drift apart, and both build a string stream for every line, which costs time when scenarios are long. The reader should share one splitter with the rest of the scenario parsing, and that splitter should behave exactly as the current C-locale stream splitting does.

Today `Reader::line` calls a file-local `words_of`. It copies the line into a `std::istringstream` and pulls words with `>>`. Another scenario source file has its own file-local `split_words` that does the same thing. I want one function, declared in scenario/parse.h beside `parse_time` and the other helpers, so the reader and the command parser cannot come to disagree about what a word is. I am rewriting it as a plain scan over the string_view so it no longer needs a stream per line. It still has to match the stream exactly: space plus the characters from \t through \r count as separators, runs of them collapse, and leading and trailing white space yield no empty words.

In this file I delete `words_of` and drop the `<sstream>` include. `Reader::line` then calls `split_words` through the header the file already includes. The `timed_repeat` test and the `words[0]` checks stay as they are. A test should compare the splitter against stream splitting on lines with tabs, vertical tabs, form feeds, carriage returns, runs of white space, and blank lines.